The test helper that regenerates a package constant's initial value only models package-level code, so there is no way to check where a constant aggregate ends up when its value is generated inside a subprogram. We need that check: the value should sit in unit 0's shared record, so every call and recursion depth reads one value.

Today RegenerateValue builds a fresh CSElabInfo record, runs the constant's default value CodeGen in the prolog section, and collects the opcode names. It then finds the composite by asking that fresh record whether the result is composite. That is only correct when the result lives in the record itself. To cover a subprogram, I give RegenerateValue an inSubprogram flag, defaulting to false so current callers stay as they are. When it is set, a local CSProcedureName is attached with SetSubprogram.

In the subprogram case the aggregate should land in unit 0's record, not in the temporary one, so asking the temporary record would give the wrong answer. Instead I look up the record that owns the result through CSElabInfoBase::GetElabInfo on result.GetUnit() and ask its parent. A stack id or a null id yields no composite. The test should pin four things: no opcodes are produced, the result is in unit 0, IdOf for bits1 is also in unit 0, and the composite is the same object as the package's bits1.